When a site-wide burst of alarm datagrams arrives while the receiver thread is not running, the socket's default receive buffer overflows and alarms are silently lost. A burst should wait in the kernel and be delivered whole once the receiver runs again, on both Windows and Linux.

Today OpenUdpBound opens the UDP socket, binds it, and leaves the receive buffer at the system default. ReceiveLoop does nothing to its own thread's scheduling. The thread's only work is moving datagrams into the queue. While it waits for a processor, or is stuck in a notification callback, the socket buffer is all that holds a burst. Once that buffer is full, the kernel drops the datagrams. I plan two fixes. First, ask for a larger SO_RCVBUF on the alarm socket, a shared constant of 4 MiB, using SetOption on Windows and setsockopt on Linux. The system may cap it (on Linux, net.core.rmem_max, doubled), so getting less must not count as a failure. Second, a per-platform PrepareReceiveThread, called once at the start of ReceiveLoop, helps the thread get scheduled sooner when it is woken.

On Windows that means THREAD_PRIORITY_ABOVE_NORMAL. On Linux I name the thread and use sched_setattr with a short SCHED_OTHER runtime. A lower nice value would need privileges, and a short runtime does not. Kernels before 6.12 ignore it, so failures are ignored. The test should hold the receive thread inside its first notification, send 400 datagrams (more than the default buffer fits), release it, and expect all 400 taken. It should skip when rmem_max is below Linux's default.